The multi-line text edit box repeats logic that its base single-line text edit, and several other widgets, also carry by hand. It checks and plays the click sound itself, keeps its own save/restore bookkeeping for the "was I deleted during a callback" flag on every return path of process(), and has a full copy of the frame-and-icon painting code. These copies can drift apart, and a fix made in one place misses the others. The box should use the shared behaviour for all three. What the user sees must not change: same sound, same deletion handling, same painting.

Today WM_TEXT_EDIT_BOX::process() handles reentrancy by hand. It saves box_deleted_flag into a local outer, points the member at a local gone, and wraps every return in a lambda left(). If the box was deleted, left() sets *outer = true when outer is not null. Otherwise it puts outer back into box_deleted_flag. There are four returns and each has to remember to call left(). handle_return() receives &gone and checks *gone after the callback, so the flag the box installs must be that same local. handle_return() also plays the click sound itself, checking that click_sound is not null and is loaded. That is why the file includes the platform sound buffer header.

The same pattern appears in WM_TEXT_EDIT, WM_NUMPAD, WM_TYPING_SCRIPT, WM_TEXT_WIN and WM_BUTTON, and they are all moving to a scoped deletion guard and a shared play_click_sound() at the same time. I want the box to match them. A scoped object is better than the lambda because it runs on every exit from process(), including any return someone adds later. With the lambda, a missed left() quietly leaves box_deleted_flag pointing at a dead stack variable.

The box needs the two-argument form of the guard, WM_DELETION_GUARD guard(box_deleted_flag, &gone). The caller supplies the flag because gone is passed on to handle_return(), and it must be the variable a deletion writes to. The numpad's answer() uses the same form for the same reason. After this, the returns become plain "return result;" or "return 0;", and the early "if (gone)" checks stay as they are. They are still needed so that nothing touches members after the callback deletes the object.

The edge case I care about is what the guard does when gone is true. The old lambda set *outer = true and deliberately did not write back to box_deleted_flag, because the object no longer exists. The guard has to behave the same way: propagate to the outer flag only if it is non-null, and never write the member once the object is gone. I'll confirm that in the guard itself, not assume it. The base WM_TEXT_EDIT::process() installs its own guard on deleted_flag, which is a separate member from box_deleted_flag. The two nest independently, as they did before.

For painting, the base class now exposes paint_frame_and_icon(target, darken). It draws the frame images or the background and bevel, draws the icon clipped to its gap, and returns the saved clip fields. The box's copy never had the TEXT_EDIT_DARKENED branch; it went straight to the background fill. So the box must pass darken = false to keep its current look. The box keeps its own early return on a null target or empty size, and it still computes x1..y2 for the text clipping that follows, using the returned saved value. Once handle_return() no longer touches click_sound members directly, the sound buffer include goes away and the deletion guard header comes in. The now-unused gap_or_border helper in the base file is removed.

Tests should cover these cases. A return-key callback that deletes the box must return its result without touching the box, and must mark an enclosing flag as true. A callback that does not delete the box must leave box_deleted_flag restored to its previous value, whether that was null or a pointer. The click sound plays exactly once per notifying return, and does nothing if no sound is loaded. A box with TEXT_EDIT_DARKENED set paints its normal background, not a darkened one. Icon placement for each ICON_LEFT/RIGHT/TOP/BOTTOM flag should match the current output.